Today the reference file's name belongs to the editor's panel. So it is lost whenever the editor is closed and reopened, even though the processor still holds the loaded reference. The name should live as long as the reference does, whatever editor comes and goes. The screen and the reference-drop benchmark should read it from that lasting source.

In this benchmark, referenceDropRows drops a long file on the editor. It then waits for panel.getReferenceName() to read "long", which counts as the moment the reference is learnt and installed. That name is only a string on QuarelPanel, set through setReferenceName. The processor's MatchControl already knows when a reference is loaded, but not what it was called. So a reopened editor shows "REF FILE", and anything timing the learn has to go through the GUI. I am moving the name into MatchControl, set when installReference succeeds. It will be trimmed at the last dot, the way juce::File gives a file name without its extension.

The panel accessors go away, so the benchmark has to ask processor.getMatchControl() instead, and the now-unused panel reference can be dropped. The drop tests in the editor suite need the same switch. ScreenPainter's status text also needs it. Because a second reference can have the same loaded state, the repaint tracker also has to compare a revision count. Otherwise the screen would not redraw for it.